Stillmon can notify by webhook and serve a live page, but it cannot publish its readings to an MQTT broker. Users want the broker set in the TOML configuration file, so other home-automation tools can consume the data. Builds without MQTT support must refuse such configuration instead of silently ignoring it.

ProgramPlatform is the seam where main hands the real world to the program: the picture encoder, snapshot saver, alarm-tone maker and the monotonic clock now_s, among others. Everything under startup/ decides behaviour using only these members, the program name and the arguments. For MQTT to follow the same pattern, the platform needs a way to start a publisher. So I add a start_mqtt member of type MqttPublisherStarter, declared in mqtt/mqtt_publisher.h. The libmosquitto implementation, start_mosquitto_publisher, lives in its own header and is only compiled in when STILLMON_MQTT is set.

I'm choosing an injected starter over calling mosquitto directly from the startup code. That keeps the library out of builds that lack it, and tests can pass a fake. The edge case is a build without MQTT: main leaves start_mqtt empty (nullptr), and the run code probably has to check for that and refuse an [mqtt] section rather than crash. Main's aggregate initialiser gains the new last argument. The usage text should mention the broker under --config. A test should pin down that refusal, and that a supplied starter receives the parsed run.